The menu command functions (restore, create new year, clear year, clear transactions, clear defines, consistency check, save, backup, import/export, printer settings) all have names that start with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so these risk clashes and warnings from stricter builds. I want them all renamed to a legal, consistent scheme that still marks them clearly as menu commands. Menu behaviour and the menu item keys must stay as they are, and tests that call these functions directly must keep working.

In this file the year-level menu commands are free functions: _FileRestorefrom_Action, _FileCreateNewYear_Action, _FileClearYear_Action, _TransactionsClear_Action and _DefinesClear_Action. BindYearCommands registers each one, along with _ConsistencyCheck_Action from the consistency-check code, through w.AddMenuHandler under a string key such as "FileClearYear". Each lambda captures the window by reference and forwards to its function. The other modules use the same naming pattern for their own commands, including _FileSave_Action, _FileSaveAs_Action, _FileBackupTo_Action, the import/export functions and _FilePrinterSettings_Action.

The underlying problem is the naming itself. An identifier that begins with an underscore and an uppercase letter is reserved in every scope. It does no visible harm today, but it is formally undefined, it can collide with implementation macros, and it causes trouble with stricter compiler warnings or static analysis. Because the whole family shares the pattern, fixing only this file would leave the project half legal and inconsistent, so every command function across the modules gets renamed together.

One obvious fix is to move these functions into the anonymous namespace that already exists at the top of the file. That does not work here. The tests call _FileCreateNewYear_Action, _FileClearYear_Action, _FileRestorefrom_Action and _FileSave_Action directly, and the consistency-check code calls the save command before it shows its sheet, so these functions need external linkage. The other option is to drop the underscore and keep the rest of the name, as in FileSave_Action. That looks too close to the handler members on w.handlers, such as PrintMV_Action, and it loses the visual cue that these are menu entry points. A "Menu" prefix keeps them easy to search for, stays legal, and reads naturally next to the "Menu item:" debug text most of them already log.

What must not change: the string keys passed to AddMenuHandler, the debug messages and the function bodies (apart from the consistency check's call to the save command) stay exactly as they are, so menu dispatch is unaffected. The prefix applies the same way everywhere, including names that do not start with "File", such as TransactionsClear and DefinesClear. Everything else has to change in the same step: the declaration in the consistency-check header, its definition, its internal call to the save command, the save/backup bindings, the text-exchange bindings, the report/printer binding, and every test call site. Any other header that declares these functions probably needs the same edit and still needs checking.

For verification, the build itself is the main check: any missed reference fails to link. The existing year-command tests should continue to pin the behaviour, for example "Not last year in file, being ignored" when the shown year is not the final one, the 1900 to 9999 limit message, and restore keeping the documents file, now through the new names. A final search of the source for remaining identifiers starting with an underscore and a capital letter confirms that nothing was missed.